Appending a view of a SecretBytes's own contents to itself is not reliable: when the append has to grow the storage, the bytes being copied live in the block being replaced. Self-appends should give the expected text whatever their offset or length.

SecretBytes::append probably grows first, moving the bytes into a new block and wiping or releasing the old one, and then copies from the caller's view. When that view points into the old block, the copy reads from storage that is already gone. The fix I want is to copy the source into the new block before the old one is let go, rather than adding a special aliasing check at each call site. An append that fits in the current capacity never moves anything, so it was never the problem. I still need to check any other append-like paths in the class for the same ordering.

The test has to force growth. A SecretBytes built from a 16-byte string should have capacity equal to size, and the test asserts that. It then appends the whole view, a tail at offset 10, and the single last byte. Repeatedly doubling "ab" by appending its own view covers many regrowths in a row.